Bookmark listing for an iOS 7 backup counts bookmark folders as bookmarks. The test phone's Safari data has twelve rows, three of which are folders, and all twelve are listed. Only the nine real bookmarks should be listed, so users see bookmarks and not folder entries.

The real-file test for the iOS 7 files-in-a-folder backup expects at least twelve items for kCategorySafari, matching the twelve rows in the bookmarks table. Three of those rows are folders, not bookmarks. So the Safari count currently includes folder rows, probably because the bookmark query takes every row without checking the row's type. The fix belongs in the Safari bookmark reader: drop folder rows and keep only leaf bookmarks. Folders are probably still needed elsewhere to build the hierarchy, so I will filter at the point where items are listed rather than discard them on load.

The test then expects 9 for Safari. The comment should say why: twelve rows less the three folders. The other categories keep their expectations: messages 1, calendar 130, and zero for contacts, calls, reminders, notes and voice memos. Other tests that count Safari items from newer backups probably need checking for the same folder inflation.